The gallery tests fail to build or run on Windows. They call POSIX functions directly, such as symlink, mkfifo, stat, fstat and inode comparison. They also assume that file names differ by case, that links can always be made, and that file times keep sub-second precision. We want the gallery test file to build and pass on Windows as well as on Linux. The Linux checks must stay as strict as they are now. Any Windows case that cannot hold should be adjusted or skipped with a stated reason, so that the Windows port is covered by the same suite.

The gallery tests set up their fixtures with raw POSIX calls. They use ::symlink and ::mkfifo inside ASSERT_EQ, ::stat and ::fstat to look at resolved files, and st_ino to decide that two opens reached the same file. None of this works on Windows. Making a symlink needs a privilege there, named pipes are a different thing, and an inode number is not a reliable identity. Several expectations also quietly assume Linux semantics. One is that "supprimées du téléphone" is a folder distinct from the trash only because the case differs. Another is that the absolute form of the temp root equals what AbsPath gives. Another is that struct stat keeps the fraction of a second. The last is that openat2 exists.

Other test files are already moving to a shared testutil header. It offers kWindows, Symlink and MakeFifo, which return whether they succeeded, a QB_SYMLINK_OR_SKIP macro, and base::sys wrappers for stat, fstat, RealPath and SameFile. I'll use the same tools here rather than scattering #ifdef _WIN32 blocks, so the test bodies stay readable. I'll add two small local helpers, Link and Fifo. Each calls the testutil function and, when it fails, expects kWindows, then returns whether it made anything. On Linux a failed symlink is therefore still a test failure. On Windows the case that needed the link is simply left out.

The per-test choices follow from what each test checks. The timeline test fills a folder with links and a pipe and checks that none of them appear, so missing links on Windows just mean fewer things to filter out. That is fine. The case-insensitive file system is the real difference: on Windows the differently-cased folder is the trash itself. So the expected list drops "kept.jpg", and the HiddenAndLocal table marks that path hidden exactly when kWindows. RootErrors and RootThroughLink cannot mean anything without a link, so they skip through the macro.

In Resolve, the "same.jpg" link is the only one whose presence changes a positive check, so I keep its result and guard that check. The others appear only in the refused list, and a missing path is refused anyway. On Windows the temp folder may lack a drive letter that the resolved path gains, so I compare against base::sys::RealPath(root_) on Windows and keep *base::AbsPath(root_) elsewhere. In OpenRefusesWhatResolveRefuses the acceptance loop covers link paths and folders. On Windows I skip any entry whose Lstat fails (no link was made) or which is a directory, since Windows opens no folder as a file. The identity check moves to base::sys::SameFile. The openat2 section afterwards is Linux-only, so it gets a GTEST_SKIP there.

IndexedDate sets a time with a quarter second and expects the index to report it. On Windows struct stat keeps whole seconds, so the test cannot hold and is skipped with that reason, not weakened. The includes grow to base/sys.h and testutil/testutil.h.

What the tests should pin down is unchanged on Linux. Every link and pipe must be created, the full timeline list including the case-different folder must hold, inode-level sameness must hold through SameFile, and openat2 behaviour must still be exercised. On Windows they should pin down that the case-folded trash path is hidden, that resolution yields a real absolute path, and that Open and OpenByWalk agree with Resolve on plain files.